The main window has no way to reach the project's alarms. Users cannot open the "Список алармов" list of alarm definitions or the "Окно алармов" / "Показать окно алармов" window, and alarm sounds raised by the engine are never played. Scripts also have no way to bring up the value-substitution window of the slave protocols (МЭК 60870-5-104, ModBus Slave). Operators need these menu commands to work, need to hear alarms, and need scripts to be able to open the substitution window.

TMain today is an MDI frame that keeps pointers to its non-modal windows: gotoDialog_, modbusView_, and substitution_, which showSubstitution() creates and returns. Its nested Output class gets engine notifications, but it only overrides objectChanged. So no alarm window exists, there is nowhere for a sound request to go, and the engine has no callback for opening the substitution view.

I will model the alarm window on the substitution window. A TFormAlarm* alarmWindow_ starts as nullptr and is kept in the class. showAlarmWindow() returns it, or nullptr when there is no alarm engine, and callers must handle that case. A const getter lets other code find the open window without making a new one. showAlarmList() opens the definitions dialog and returns nothing. On the engine side, Output gets a playSounds(const QStringList&) override. For scripts, I plan a small nested Views class that implements SlaveViews from core/services.h and forwards showSubstitution() to TMain. This keeps TMain from taking on the core interface itself. It also mirrors how Output already wraps a TMain reference. slaveViews_ is declared after output_, and both only hold a reference, so the order of construction should not matter.

Outside this header, the .cpp needs the bodies: connecting the menu actions, playing the sound files, and clearing alarmWindow_ when that window is destroyed. The engine also has to be given slaveViews_. I still need to check how the services object receives SlaveViews and whether playSounds is pure virtual in the output interface. Tests should cover three things. First, showAlarmWindow returns nullptr when there is no alarm engine. Second, repeated calls reuse one window. Third, a script call to open substitution reaches showSubstitution.